Reading a bitmap file by name reads the whole file into memory before looking at it. A large file that is no bitmap at all is read in full, up to the size limit, before it is rejected. A file whose pixel offset leaves a wide gap after the palette has every byte of that gap read for nothing. The reader should look at the headers first and then read only what they say the picture needs. A non-bitmap should fail after a few bytes, however large it is, and the gap should be skipped.

Today readLayout takes a span over the whole file. It parses the headers from the front and calls checkPixelOffset with file.size() to see that the pixel offset lies inside the file. The caller can only get that span by reading everything first. I want the file reader to fetch a small prefix, parse the layout from it, and then read just the palette and the pixels at their offsets. So readLayout needs two things that the whole-file span used to bundle together: the bytes at the start and the true file size.

I am splitting the parameter into a start span and a std::uint64_t fileSize. Only the size check uses fileSize, and the header parsing uses start. An alternative would be to keep the span and have callers pad it, but that would lie about the size. The size is 64-bit because a file on disk can be larger than what we are willing to map into memory, and checkPixelOffset now takes the same type.

The prefix needs a stated bound that callers can rely on. HeadersSizeAtMost in the header is the 14-byte file header plus the 124-byte largest info header. I am pinning it with two static_asserts here. The first says it equals fileHeaderSize plus headerSizes.back(). The second says the 40-byte info header followed by its 12 bytes of bit-field masks also fits. If someone later adds a header size, the build breaks instead of the reader silently truncating. A nonempty file shorter than the bound is simply passed whole, and readStoredHeader still reports the truncation as before. While touching checkDimensions, the RLE test moves to a shared isRunLength, because the file reader also needs it: run-length data has no stated size and is read to the end.

Elsewhere, the pixel decoders have to take a span that begins at the pixel offset rather than the whole file. storedPixelsSize needs to check against what is available from that offset. decodeBmp callers probably pass start and size from the in-memory buffer, which still needs a look. Tests should cover a sparse non-bitmap file at exactly the size limit and one byte past it. Both should fail as Invalid rather than be read or reported as too large. Another test should read a file with a large gap before the pixels and get the same pixels as decoding it from memory.